The lastRowTyped test in TestPayrollInputs answers the file dialog by hand. It casts to QFileDialog, finds the internal "fileNameEdit" line edit, types the path and accepts. This repeats boilerplate that other tests need too. The test should pick the file the same shared way every test uses, so the suite stays short and consistent.

Right now lastRowTyped pushes a lambda into the DialogCloser's handlers. The lambda asserts the dialog is a QFileDialog, reaches into its private "fileNameEdit" child, sets the path to thuong.xlsx and calls done(Accepted). It is the only reason this file includes QFileDialog. Elsewhere the tests are being tidied by pulling repeated steps into shared helpers, for example typeIntoForm and the shared locale rows. The same should happen here rather than copying the lambda into each test that saves or opens a file.

I'll give DialogCloser a static fileChosen(path) that returns a ready handler. The lambda goes, and so does the QFileDialog include. The helper probably lives with DialogCloser and needs its own QFileDialog include. It must keep the QVERIFY on the cast so a wrong dialog still fails the test. The following QInputDialog handler stays as it is. The test should still see the file written at tep.